The error-code unit mixes shared logic with platform-specific work. Category behaviour, the library's own messages, WinHTTP texts and the "could not describe this error" fallback are probably interleaved with errno lookups and system message calls that differ between POSIX and Windows. I want the shared parts written once and each platform to supply only what really differs: which errno values map to library codes, the runtime text for an errno, and the system text for an OS error number. Nothing a caller sees should change: the same four categories, the same codes and the same texts.

The header already exposes the four categories only as references (hv_error_category, errno_error_category and the others) and offers Win32ErrorCode, HttpErrorCode and AppendErrorText. Some codes from errno or GetLastError are turned into the library's own HVErrorType values so that callers can test for them on every platform. The classes behind those references are probably private to one source file today, along with every platform branch. That makes the file hard to read, and a platform fix touches code that every platform shares.

I want a clear split. The shared unit keeps the category classes, the errno-to-library folding, the WinHTTP table and the apology text. A small platform namespace gets three hooks, each implemented in its own posix or windows unit. LibraryErrorForErrno returns the library code an errno stands for, or -1 when the value stays in the errno category, so the shared Win32ErrorCode or errno constructor can decide without #ifdefs. AppendErrnoMessage and AppendSystemErrorMessage append the runtime's and the system's text. I declare HVErrorCodeType, ErrnoErrorCodeType, Win32ErrorCodeType and HttpErrorCodeType in the header rather than hiding them, so their shape is visible next to the references. Only HVErrorCodeType overrides WriteSummary, because the library's own numbers are the only ones with a short summary. I also considered passing function pointers or keeping one file with #ifdef blocks. The link-time split is simpler and costs nothing at run time.

The edge cases sit at the seams. WinHttpErrorText returns an empty text for any number that is not a WinHTTP error. The Win32 category asks it first and only falls back to AppendSystemErrorMessage when that text is empty, so the platform hook never sees WinHTTP numbers. When the system itself cannot describe a number, the shared detail::AppendUndescribedErrorApology writes the apology and where to report it. The platform unit then adds which call failed and what it returned, since only that unit knows the call. A -1 from LibraryErrorForErrno must never be confused with a real library code.

The build has to compile exactly one platform unit per target, and I still need to look at how the build lists sources. Tests should pin down that errno values folding to library codes compare equal on each platform and that unmapped ones keep the errno category. WinHttpErrorText should be empty for ordinary Win32 numbers and non-empty for a known WinHTTP one. Codes of one category should point to the same object, and an undescribable number should still produce a non-empty apology text.